In the word drills (逐词过关 fill-in, 听写过关 dictation, 填空题) and the multiple-choice drill, the counter under the word shows only the position, such as "7". The learner cannot tell how far through the run they are or how many words remain. The counter should read "position/total", for example "1/25" or "27/50", with the total being the number of items in the current run. A shorter last section should show its own size, such as "1/10". The counter must stay centred where it stands now, and the widest text it can show must fit without clipping.

Right now conEachType::ShowCurrentWord sets currwordtext to QString::number(m_run.position()) and nothing more. conEachOption::ShowCurrentQuestion does the same. Both labels are built with counterLabel at 44 pixels wide: at (168, 278) in the typing drills and at (106, 67) in the choice drill. The run object already knows the total. In the typing drill it is m_run.count(), the words in the section, so a short last section gives a smaller number. In the choice drill it is m_run.limit(). So the text only needs the denominator added, formatted as "%1/%2" from position and total.

The harder part is the geometry. "25/25" or "50/50" will not fit well in 44 pixels at the counter's font. I will widen both labels to 60 pixels and move their x left by 8, from 168 to 160 and from 106 to 98. That keeps the centre where the designed counter stood, because 168+22 and 160+30 are both 190. The alternative is to shrink the font or let the label grow. Either would change the look or move the counter as the text gets longer. A fixed, wider, re-centred box keeps the layout stable. I will leave a short comment at each constructor, and note the new format beside the currwordtext members in both headers.

Existing tests compare currwordtext->text() against bare numbers like "1", "2" and "50". They need to compare only the part before the slash. Using section('/', 0, 0) keeps their intent, which is checking position, and leaves the new format to a dedicated test. That covers the typing tests around navigation (Image2/Image3 wrapping to w27 while the counter reads "2"). It also covers the choice drill's loop over 50 questions, the restart prompt, and the wrong-slot click.

The new test is data-driven over the menu commands menuType, menuEachListenType and menuAllType. With 100 words in section 1, the run should start at "1/25" and move to "2/25" after a correct answer. A 60-word library at section 3 should show "1/10" and "2/10", which pins down that the total is the section's actual size and not a fixed 25. The test also records the label's geometry before answering. It checks that the centre does not move, and that the horizontal advance of "25/25" in the label's font is less than the label's contentsRect width. The check uses contentsRect rather than the full width so that margins or frames count against the fit.

The choice drill's "50/50" case is only covered here through the prefix check in its tests. Its fit relies on the same 60-pixel width, and a similar fit check there would be worth adding later.